On a short screen such as 1024x768, the Scheduler's left column does not fit. That column holds the setpoint frame, the clock frame, the Date Format note, the Apply and Cancel Changes buttons and the "All Setpoints" label. Content gets squeezed or pushed off the bottom, and Apply can end up out of reach, so users cannot save their schedule edits. The left side should stay usable at that size. When the frames need more height than is available, the user should still be able to get to all of them, and Apply and Cancel Changes should always stay visible. The notes in the column should stay readable, at two or three lines each, rather than wrapping into tall narrow columns.

Right now the Scheduler constructor builds a plain QVBoxLayout named left. It stacks the setpoint frame, the clock frame, the Date Format group box and a stretch, then the button row and the "All Setpoints" label, and adds the whole layout straight into the body QHBoxLayout. Nothing in that column can scroll. Its minimum height is the sum of everything in it, and on a 768-pixel-high screen that is too much. Since the buttons sit at the very end of the same layout, they are the first thing to be lost.

My plan is to split the column in two. The frames go into a container widget, and that widget goes into a QScrollArea. The scroll area uses setWidgetResizable so the frames track its width, has no frame, and has the horizontal scrollbar always off so only vertical scrolling happens. A separate pane widget then holds the scroll area with stretch 1, followed by the button row and the label. This keeps Apply pinned below the scrolling part instead of scrolling away with the frames.

I'd rather do this than scroll the whole Scheduler or shrink the frames, because the week schedule on the right should keep its own space. The Date Format group box also needs to be parented to the frames container now rather than to this, since it lives inside the scrolled widget.

There is a catch with disabling horizontal scrolling. With word-wrapped notes, the width would otherwise collapse and make the notes very tall. So I'm giving the pane a fixed width of 350 to keep each note at roughly two or three lines. I'm naming the scroll area SchedulerScroll so a test or stylesheet can find it.

A test should resize the window to about 1024x768 and check these points:
- the scroll area's vertical scrollbar becomes usable when the content overflows;
- Apply stays visible without scrolling;
- no horizontal scrollbar appears.

Other views with similarly tall left columns probably need the same treatment, but that still needs a look.